The court-file tests have become long and repetitive, which makes them hard to read and maintain. Several behaviours are each tested in two or three places. Records are built field by field. Expected line lists are assembled with hand-written loops. Results are compared one field at a time, even though the whole record or table could be compared at once. I want the suite tightened so that each behaviour of the pool, court and queue files is pinned in one clear place, and coverage stays the same. Reviewers should be able to see quickly what format each file promises.

Right now the pool is covered by three separate tests. One checks the 208 bytes of four 52-byte records and builds a local lambda that copies the file's own `repeated` helper. One writes a host pool and reads it back, then probes byte offsets 48 and 52 to confirm that court 25 ends record 1 and court 26 starts record 2. The third writes values the file cannot hold (12 and -1) and expects them to come out as "0#". All three exercise the same writePool path, so I can fold them into one test. That test sets court 1 InUse, court 2 to 12, court 3 to -1, court 25 Unavailable, court 26 NotHostCourt and court 100 InUse, and also calls set on 0 and 101, which should be ignored. It compares the whole file against the exact expected string. Courts 2 and 3 then read back as Available, so before comparing the read-back states I set them to Available in the source pool and compare `states` vectors directly.

The damaged-pool test checks eight courts one by one. Comparing the whole state table against an expected CourtPool is stronger, since it covers every court and not a sample. The expectation is court 3 holding 7, court 4 Unavailable and court 5 InUse, with the rest Available. I keep the out-of-range checks for courts 0 and 101, because `states` does not cover those.

Court records are built with up to four assignment lines each. CourtRecord and CourtQueue look like aggregates, since the deletion test already writes `CourtQueue{5, 8, {}}`. So brace initialisation in the order court, state, label, lines should work, and I should confirm the field order before relying on it. Once that holds, the read-back assertions can compare `courtText(*read)` with the known string instead of checking court, state, label, lines and lastField separately. That also proves the text round-trips. The same applies to the queue: `queueText(*queue)` equal to "2#24#9#*" covers lastCourt, queueMark, empty lines and lastField in one assertion. The empty-pair case needs no files, so it can be a plain TEST rather than a fixture test. The unused record previously relied on the default state; I spell it as two spaces, matching the "  " in the expected text.

For long queues, two small file-level helpers replace the loops that push line numbers and build "n#" fields. One returns the range of lines from first to last. The other returns their joined field text. This keeps the 202-byte and 200-byte cases readable. In the exact-200 case I insert line 9 at the front of the range from 76 to 128, so the order matches the old version.

Two queue tests split the damaged-queue behaviour apart: "no hash means no queue" and "damaged record reads what it can". I merge them into one table-driven test that writes each byte string to queue slot 1. Each case records its expected lines, or none for no queue, along with lastCourt, and SCOPED_TRACE names the failing case. The missing-file case runs first, before anything is written. One subtlety: the old test used different slots and file-name casings (fCourtq0/1/2). Overwriting the same file repeatedly should behave the same, assuming `put` replaces the content whole, which I need to confirm. The old test never checked lastCourt for the second and third records; 24 is what the text holds, so asserting it adds coverage.

Finally, in the deletion test I build the pool outside the action so the expectation can reuse it. I flip courts 1 and 4 to Available and compare whole tables, which now also pins courts 5 and 7 to 12, left unchecked before.